Deleting a day in the records window removes it from the diary for good, and an import that replaces duplicate dates likewise overwrites the old rows with no way back. One wrong click or one careless import loses a day's entries. What is wanted is a bin of deleted days: a day deleted from the records table, or replaced by an import, should be kept there along with who removed it and when, and should never be lost part-way. It must be in the table or in the bin, never in neither.

Today RowSet::Delete finds the row's rowid with findRowid and then issues a plain DELETE against the table by rowid. Nothing keeps a copy, so a deleted record is gone. The import path has the same gap, but the plan there is to give it its own backup and bin step. My part in this file is the row set's Delete, plus one text-matching detail that the bin depends on.

I want the copy to go into the bin inside the same transaction as the delete, not as a separate step afterwards. That way a failure anywhere leaves the day in exactly one place. I'll call the shared diary::binRecords through a QtSqlRunner on the row set's own connection, with the condition "rowid = ?". A failed query is described with databaseText, so its error reads like the other failures here. Only the records table (diary::kRecordsTable, compared case-insensitively) goes to the bin. Other tables keep deleting as before.

binRecords reports how many rows it moved. Anything other than exactly one means the delete must not happen. A negative count is a real failure, and I keep the reason it wrote. Zero or more than one means the row changed under us, so I use conflictReason(). Who deleted the day is recorded as m_deletedBy. It defaults to diary::binByDelete(), and other windows can change it with setDeletedBy.

There is also a subtle edge. findRowid matches rows by value, and mayHideBytes decides when a text can't be trusted for that. A text starting with U+FEFF reads back whole, but when it is bound again as UTF-16 the engine treats that character as a byte-order mark and drops it, so matching by value never finds the row. A bin copy made from such a row would therefore miss it. So mayHideBytes should flag a leading U+FEFF. readRaw should likewise keep the raw bytes for such a column even when they equal the UTF-8 of what was read.

Tests should check that deleting a record puts its values in the deleted-days table with the right "by" value. They should check that when the bin cannot take the row, nothing is deleted and the reason is reported. A row whose text starts with U+FEFF should still be deleted and binned. The header comment on Delete also needs to say all this.